A catalogue's video ids can today be only UUIDs or unsigned 32-bit integers, one kind per file. Catalogues that name videos by slugs or other strings cannot be built at all, and ids such as "007" lose their written form. Text ids should be accepted: the first id of a file decides its kind, and once ids are text every later id is kept exactly as written. Users need a way (brindlex build --text-ids) to read every id as text from the start. Kind-mismatch errors should name both kinds correctly and suggest that option.

Right now `IdKind` has only `None`, `Uuid` and `Integer`. `render` builds the KindMismatch message from a single flag: if this row's id is a UUID, it says the earlier ids were integers, and otherwise it says they were UUIDs. With a third kind that guess breaks. An integer row after text ids would be described as following UUIDs. So `RowError` needs to carry the earlier kind as well, in a new `known_kind` field that `Catalogue::add` fills from `kind_`. The message then uses a phrase for each kind. Text stays "text" in both the singular and the plural.

The id in that message is cut to 80 bytes with `substr`. That was fine for digits and hex, but text ids can hold multibyte UTF-8, and a byte cut could split a character. I will count characters by skipping continuation bytes (those where the top two bits are 10) and cut after 80 characters. The "..." is added only when something was dropped. When the offending row is text, I also append a hint that the first id decides the kind and that `brindlex build --text-ids` reads every id as text.

For storage I could widen `VideoKey` to hold strings, or hash text to integers. Hashing risks collisions, and a wider key would bloat every UUID and integer catalogue. Instead `Catalogue` gets a `TextInterner text_ids_`. Text ids are numbered in the order they are first met, as videos already are. The interned number is both the video number and the key: I push `VideoKey::int32(v)` onto `videos_.keys()` whenever a new text is added. `videos_` then stays in step as the list of keys and is never searched, so one lookup serves both. A `text_ids()` accessor exposes the texts: int id n names text n. `memory_bytes` must count the interner too. In `first_repeat`, a repeated text video should be shown quoted from the interner rather than through `id_text` of an int key.

The constructor takes a second flag, `text_ids`, which starts `kind_` at `Text`. Once `kind_` is text, a row that reads as a UUID or integer is accepted as text if `lookup::valid_video_text(row.id_text)` holds. That keeps "007" as "007". It relies on `row.id_text` holding the id as written for every kind, which I probably need to confirm in the row parsers. When the file starts with an integer or UUID, a later text id is still a mismatch, now with the hint.

Other parts change alongside. The Python binding's `read_catalogue` accepts an optional tenth argument for text ids. `slow_row_fields` takes str ids as text, and it must keep the whole row tuple alive, because the row now views the id string as well as the term. `kind_name` gains "text", and `Merger` carries the text ids through to `finish`. The index file gains sections for text video ids. The reader should accept any section count from the required ones up to the full count, so files without text ids still open.

Tests should pin down the following:
- each pairing in the mismatch message, including the hint only for text rows;
- truncation of a long multibyte id at 80 characters without splitting a character;
- text numbering that matches `videos_` order;
- "007" surviving as text after a text first id;
- `--text-ids` overriding an integer-looking first id;
- a duplicate text id reported quoted in VideoAgain;
- older index files still loading.